When the program works against a database server and the connection breaks, things go wrong in ways users cannot understand. A connection dropped while idle, or by a server restart, makes the next read fail even though simply connecting again would work. A COMMIT whose answer is lost is reported as failed, although the server may have kept the booking. Users should not see needless failures. They should be told honestly when it is unknown whether a change was stored. They should also be able to see when the connection is known to be broken.

Today `Database::run` and `Database::read` run a statement once. On any failure they record it and give up. A broken connection surfaces only at the next statement, so a read right after a server restart fails even though `reconnect` could recover. `commit()` treats every failed COMMIT alike: it rolls back, restores the error text and returns false. When the connection died in flight, though, the server may have kept the transaction, so "not stored" can be untrue. There is also no cheap way for callers to ask whether the connection is known to be broken.

I will allow one retry on a new connection, but only in narrow cases. The database must be on a server, no transaction may be open, and the failure must be classed `FileGone`. The statement must be a SELECT or the engine's begin-write statement. A write outside a transaction must never be retried, because its outcome is unknown. I keep the single attempt in `runOnce` and the decision in `mayRunAgain`.

For `read`, rerunning is only acceptable because the engine hands rows to visit only once the whole result has arrived, so no row is visited twice. For `commit`, I add an optional `stored` callback that checks on a fresh connection whether the changes were kept. If the check cannot tell, `commit` reports a new `Failure::OutcomeUnknown` instead of "not stored". `connected()` asks the engine's `stillThere` and never waits. On Postgres, keep-alive options help it notice a dead network. Tests should pin down these cases:
- a booking whose COMMIT lost its answer, while the database cannot be reopened, says the outcome is unknown and keeps the entry;
- the status-bar note appears while changes from other workstations stop arriving, and goes away when they arrive again.